Databases created before implausible surge counts were recorded have a surge_event table whose kind check accepts only 'surge' and 'reset'. Those files cannot take implausible rows, so such counts are rejected or lost on older installs. Opening an older file should let the table accept the new kind while keeping existing rows and the history's indexes.

The kind check belongs to the surge_event table definition. The table setup uses CREATE TABLE IF NOT EXISTS, so it leaves an older table alone, and the narrow check stays in place. SQLite cannot change a CHECK constraint with ALTER TABLE. The table has to be rebuilt under a temporary name, filled with the old rows, and renamed over the original. This happens inside the same transaction that adds missing tables, before the index statements run. The old indexes go away with the dropped table, and the existing CREATE INDEX IF NOT EXISTS statements probably make them again. The rebuild only runs when the stored sql in sqlite_master lacks 'implausible', so newer files are left as they are.

The test should build a surge_event with the old check and insert a surge row. Then it reopens the connection so the upgrade runs, and inserts a row with kind 'implausible'. Finally it queries through INDEXED BY on surge_event_time and surge_event_device. That shows both indexes exist and that the old and new rows both survive, with sum(count_after) equal to 4 plus 65535.